The environment layer cannot take an exclusive lock on a file. Without one, two runs working on the same files cannot reliably exclude each other. We need a non-blocking exclusive lock that tells "someone else holds it" apart from "cannot open or lock the file", and that is released even if the process dies.

Today Env offers claims through creation only. MakeDirectory and CreateNewOutput fail when the name is taken, so making the thing is the claim. A claim like that outlives a crashed process. I want a lock the operating system drops when the holder ends, however it ends. So Env gets a pure virtual that opens the path without truncating it, creating it when missing, and locks without waiting. It returns a small polymorphic handle whose destruction unlocks. On POSIX I use flock rather than fcntl, because fcntl locks belong to the process and any other descriptor closing would release them. On Windows I use LockFileEx with fail-immediately and share all modes, so only the lock excludes.

The edge cases are these. A lock file left in a now read-only place needs a read-only reopen. EINTR needs a retry. The busy flag is true only for a held lock, with LastError set otherwise. EnvWrapper must forward the call, and FaultEnv probably needs a look. Tests should pin down that a second lock on the same path reports busy, and that the path can be locked again after the first holder is destroyed.